Before kits are sent to the instrument, the app asks only about kit numbering, and only when numbers clash or a whole bank's kits sit off their slots. It never says what the send will overwrite on the instrument. When the app knows what is there, the user should see that in the question before sending, and should get Send or Cancel even when there is nothing to ask about numbering.

Today AskBeforeSend works out shared numbers and, for a whole bank, off-slot positions. When neither exists it returns true without asking. Otherwise it builds the parts of a numbering question and hands them to NumberThemOrNot. The numbering code does not know about the instrument or its port, so I'll give it a caller-supplied callback, SendPreviewWords, that turns a list of kits into words, or into an empty string when nothing is known. TransferController can then bind the output port and wholeBank into that callback. I'll default the parameter to an empty function so existing callers keep compiling and keep their current behaviour.

In the header I need the functional and QString includes and an updated comment. The implementation previews the kits as they are. If numbering by position would change what gets overwritten, it also previews the numbered kits. Tests should pin down three things. An empty preview must still skip the question. A non-empty preview with nothing to number must ask Send or Cancel and treat choice 0 as Send. A numbered preview must appear in the question only when it differs from the as-they-are preview.